Status fetches today send only the bare HTTP/1.0 request line, plus an Authorization header when credentials are needed. A monitor served from a name-based virtual host never learns which site is meant, so it answers with its default site and the status is never found. A caching proxy in between can also keep returning an old status after the server has changed. Every status request should name the server it is asking, with the port when the account gives one, and should ask that no cache answer for the server.

Right now StatusFetch::request builds "GET path HTTP/1.0", adds an Authorization line only when there are basic credentials, and ends with the blank line. The request names no server. Virtual hosts can't pick the site, and caches feel free to reuse whatever they stored. The fix belongs in request itself, so I'm giving it a host argument. connectNow passes target.authority, which already carries ":port" when the account names one. I encode the host the same way as the path, through percentEncodeInvisible, so a strange server name can't add a line or a header. I'm sending both "Pragma: no-cache" and "Cache-Control: no-cache". HTTP/1.0 proxies only understand Pragma, and newer ones read Cache-Control. Authorization stays last and is still optional.

The host parameter comes before the defaulted credentials and has no default of its own. That way every caller has to decide what to pass, and none can forget the host. The fuzz harness has to change with it: it should pass target.authority for both the plain path and the proxy path. Its checker should now expect exactly three header lines in a fixed order, with Host holding a single space and the two no-cache lines byte for byte.

In the tests, the exact-request test gets renamed. It should pin down the full bytes, with Host set to the server's address and the two no-cache lines. The credentials test should only check the ending from Cache-Control through Authorization. For behaviour, the fake server needs two modes. In one it serves its scripts only when the request names the right Host, and everything else gets the default page. In the other it caches per path unless the request says no-cache. One check reaches a server by "localhost:port" and gets its reply. Another goes through the caching proxy twice, changing the reply in between, and must see the new one.